The test for opening a reserved staging file mixes two different things: rows where opening must be refused, and one row where the file is filled and must keep its name. Because of this, the test branches on whether opening succeeded, and its name does not say what it checks. It should only cover the refusals, with a name that says so, and stay strict about what each refusal leaves on disk.

Right now `reservedStagingFile` calls `openReservedStagingFile` and compares the error with the expected message. If the open fails, it checks the directory listing and returns. Otherwise it writes four grey frames, finishes, and checks that the entries did not change and that the reserved file holds four frames. Only the "filled and not renamed" row, at 25 fps with an empty message, reaches that second path. The other rows, such as the frame rates that are too slow or too fast to represent as a rational, all expect a refusal. With both paths in one data-driven test, the expected message can be empty, and a refusal could be confused with a success.

I am dropping the success row and renaming the pair to `unusableReservedStagingFileIsRefused`. Every row then expects a refusal, so the body becomes a refusal check plus the directory comparison: an empty list for the "empty" kind, `before` for the others. For the refusal check I will use `verifyRefusal`, which should assert both the false return and the exact message. I still need to look at how that helper is defined and where else it is used. Before removing the filled-file row, I also need to confirm that some other test writes frames into a reserved staging file, checks that it is not renamed, and checks the frame count. If none does, that coverage should move into a test of its own instead of being lost.